A GPS receiver that keeps talking without a fix gets mistaken for a dead one. If it only reports which satellites it sees and that it has no fix, the program eventually shows "Communication timeout" and reopens the port, when it should keep showing "No Signal". A related problem: when a receiver stops sending GGA but keeps sending RMC, the fix quality, satellites used and altitude from the last GGA stay on screen indefinitely. Both should reflect what the receiver says now. The program-level tests should cover these cases, damaged sentences on the line, and every display setting reaching the open panes.

In the program-level test, each lost-fix row has an `advance_clock` flag. The rows where the receiver keeps talking without a fix (RMC "V" with empty fields, GGA quality 0, GSA fix type 1) never move the reader's clock. So the test only proves that "No Signal" appears. It never checks that the state survives long enough for the reader's time-out to run. The GSA-only case is the weak spot. Under the old rules, GSA fix type 1 does not count as a line that tells the fix, so its silence deadline is never renewed. In use, that receiver would time out and be reopened even though it is plainly talking.

The cause is which sentences renew the deadline. I am widening that to GSA and GLL as well as RMC and GGA, including GGA that carries a position, and excluding sentences whose fix field is empty. The parser tests pin that list down. This file then has to prove the behaviour end to end. Every row now advances the clock, so the flag goes, and a `keeps_talking` column replaces it. The GSA row also sends a weak GSV, renamed `NoFixSatellitesSecond`, so it resembles a real receiver. For those rows I play twenty more seconds. Before each second I record the status, the last position-pane line and the satellite summary, and I require that nothing changes. I also require that the count of start-delay waits (`kStartDelayMs`) stays the same, since a reopened port would probably wait that delay again. I judge that a more direct signal than watching the status flicker.

The stepped clock currently lives privately in this file. The NMEA input tests need the same thing, plus a count of waits, so that a test can tell when the reader has read what was sent and looked at the clock. It moves into the shared GPS test support as `SteppedClock`, and this file uses it from there. I keep the explanatory comment at the `using` declaration so its purpose is still clear here.

The second behaviour is GGA-only data expiring. The parser now takes a millisecond clock by which values expire. The new test sends good seconds until the summary shows a differential fix with 9 satellites and the altitude line. It then sends RMC "V" with a position, one second at a time, advancing the clock 1000 ms per second. The summary must stay while fewer than 5 seconds have passed and be empty at the fifth. The fix must stay valid: `satellites_used` zero, no "Alt:" line, the speed line still present, and the vessel drawn as valid. Waiting for two clock waits and then draining events avoids a race with what the reader posted. Once good seconds resume, everything returns.

A damaged-line test guards against over-correcting. Every third second carries an RMC with a broken checksum. That second must show "GPS: Checksum error" and no fix. But the trail's oldest point and its length must not shrink, the "Avg:" line must remain on good seconds, and the trail speed must stay above 2 knots. So a bad checksum counts as neither a fix nor a reason to drop history.

Finally, the units test becomes a test of every display setting. Range and bearing, the speed line and the position line are computed from the current settings. They are checked after the nautical and metric unit changes, after enabling magnetic bearings through the Magnetic Variation dialog (expecting a bearing ending in "M"), and after each Position Format command, asserting the stored format code. At least six distinct position strings must appear.